The drag benchmark only measures the field painted at 1x. On a sharp (high-DPI) screen the form now paints the field and thumbnails at twice the pixels, and we do not know what a drag costs there. Measure a drag at 2x as well, beside 1x.

BM_DragMove builds a PaintScene with ten figures, presses on the selected one, and then moves it back and forth by one pixel per iteration. Each move repaints the field and the thumbnails at whatever scale the form has, and today that is always 1x. The form is gaining a ZoomChange(scale) entry that makes the painter work at scale device pixels per field pixel. After that, a drag on a 2x screen draws about four times the pixels, and its figures are scaled rather than enlarged. That is the cost a user on a sharp screen feels, and nothing measures it yet.

I parameterise the benchmark with state.range(0) as the scale and run it with Arg(1) and Arg(2). Before pressing, I call scene.form.ZoomChange with that scale, so the press and the moves happen on the zoomed form. At 1x the call should probably return early inside SetScale without repainting, so that result stays comparable with earlier runs. I leave the press point and step pattern as they are: the form's coordinates stay in field pixels, and only the painting changes. The windowed paced-run benchmark gets a matching 2x case.